When a stream cannot get memory to buffer incoming data, it is probably handled like any other read failure, so the connection pair is torn down. I want a memory shortage treated as its own case, so a temporary lack of buffer space does not kill healthy connections. The repeater should also be able to tell which streams are holding send-buffer memory.

Right now receiveOnce reports one of More, Drained, Full, PeerClosed or Failed. An allocation failure while reading has no outcome of its own, so it probably ends up as Failed and the pair is aborted. I'll give receiveOnce a separate result for lack of memory. OnReceive can then treat it as back-pressure, probably through pauseReading, instead of failing. I won't fold it into Full. Full is about this stream's own queue, and it clears when that queue drains. Memory may only come back when other streams drain their queues. The repeater therefore needs to see which streams are pinning buffer storage. I'll add a small const query on the stream that forwards to sendQueue_.holdsStorage(), which is true only while bytes wait.

There is one edge case. If no stream holds a send buffer, nothing will free memory, so a paused reader would wait forever. In that case it probably has to fail after all. I still need to check how the repeater walks its pairs to find holders and resume readers. Tests should pin down three things: an allocation failure pauses the stream rather than aborting it, the query turns false once the send queue empties, and reading resumes when memory comes back.